Tests that run the game against the recording device only see anonymous texture and mesh handles and a flat stream of draws. They cannot tell which file or table slot a texture came from, where each pass of the frame starts, or what text was drawn, at which position and in which font. Tests should be able to check all three, while the real OpenGL rendering stays unaffected.

Today the Device interface ends with ReadBackBuffer. Nothing on it carries meaning beyond the raw calls. A test that wants the energy bar texture or the fog pass has to guess from handle order or draw counts, and that breaks as soon as the frame changes. I want three hooks on the base class: one that names a handle, one that marks the start of a pass, and one that notes a text with its x, y and font. Each gets an empty default body, so the OpenGL device needs no edits and draws nothing extra. I prefer this to a test-only side channel. The game code can already reach the Device at every call site, so it can call the hooks directly, and only the recording device overrides them.

The recording device stores names per handle. It ignores handle 0, because a render target that fails to be created comes back as 0. It has to erase the name in ReleaseTexture and ReleaseMesh, or a reused handle would inherit a stale name. Markers and text markers become calls of their own types with text, x, y and font fields. A null pointer is stored as an empty string. Next, the passes in StadtFrame, the render targets, the energy textures and ZeichneSchrift need to call the hooks. Tests should pin down the order of pass markers within a frame, that names disappear on release, and that a text marker comes before its glyph draws.